The test helper that answers message boxes can only reply with a fixed, preset button. Tests of archive creation need to inspect the run while a question such as the Break confirmation is still open, then choose the answer. A test must be able to supply its own logic that examines the open box, may wait with events running, and then returns the button.

Today MessageBoxAnswers::poll finds the active modal QMessageBox and records what it sees. It takes the next button from answers_, or falls back to the box's default button, and clicks it. That allows no look at the application state while the box is open. I'll add a queue of callables that take the QMessageBox and return a StandardButton, registered through answerWith. Preset buttons in answers_ are used first. Only when that list is empty does poll take the next decision. If neither exists, the default button is still used.

The tricky part is reentrancy. A decision may spin the event loop, for example with qWaitFor or qWait. The polling timer keeps firing during that wait and would see the same box still visible and answer it a second time. So a deciding_ flag makes poll return early while a decision runs. The header needs the Decision alias, the list and the flag. A test should pin down that each box is recorded and answered once, even when the decision waits.